The simulated port name separates its options with commas today, for example "sim:EZHR17,lower=-400,nowire". Options should be separated by colons instead, as in "sim:EZHR17:lower=-400:nowire", so that names read consistently. The homing tests and the other sim-name users need to follow the new form. When homing fails, the test output should include the comm log, so the failure can be diagnosed.

The Homing fixture builds its port name from "sim:" plus the controller type and then ",lower=-400,nowire". Other tests and shipped settings use the same style, for example the port selector test with "sim:EZHR17,split". The shipped MPORTNAME is expected to become "sim:EZHR17:lower=-1600:upper=160000". That value has no commas inside option values to deal with, and one colon-delimited form throughout is easier to read. So every option after the controller type gets a colon as its separator. The parser that splits the name probably needs changing to match. I still need to check it, and to check that a bare "sim:EZHR17" still opens with defaults.

This fixture only changes the string it builds. The lower limit and nowire still have to take effect, or homing never reaches the switch. For that reason I attach core.comm.CommGetLog() to the FocHome expectation. If the option string stops parsing, the failure then shows which commands were exchanged instead of just reporting 0 against 1. The test should pin that homing returns 1 and that position reads 0 afterwards under the colon form.